Reversing a stock movement stamps the reversal with the real wall-clock time. That ignores the clock held in the application state, so tests and any controlled-time setup cannot predict or fix a reversal's timestamp. Reversal timestamps should follow the application's configured clock.

Right now reverse_movement validates the data key, trims the reason, and rejects an empty one with "请填写冲销原因". It then calls state.db.reverse_movement with a fresh UUID and utc_now_text(). Because utc_now_text() reads the system time directly, it bypasses state.clock(). That is the whole problem: the stored timestamp can't be pinned in a test, and it can drift from other records that are probably already stamped from the state's clock. The fix is to format the time from state.clock() through utc_time_text, which comes from util/clock.hpp, so I need that include. The UUID stays random, since only the time needs to be controlled.

Other call sites that still use utc_now_text() deserve a look, so timestamps stay consistent across the app. A test should install a fixed clock on the AppState, reverse a movement with a valid reason, and check that the returned Reversal carries exactly that formatted time. It should also confirm that a blank reason is still rejected before anything is written.